The variant tests repeat the same boilerplate over and over. Creating an instance takes a local plus a checked call. Reading a LONG takes a sentinel and a checked getter. Nearly every failure check is two statements: one for the HRESULT, one for the recorded error message. The day-and-time variant is built inline three times. The Conversions table loop branches on success and failure, and its failure output only names the target type, not the row. I want these tests shorter and uniform with the other test files, with every existing expectation kept and table failures pointing at the row that broke.

Today this file does everything by hand. Make declares a PLComPtr and checks PLCreateInstance against S_OK. TypeOf seeds a LONG with 99 and checks GetType. Each expected failure is written as EXPECT_HR on the call followed by EXPECT_TRUE(Recorded(message)). The pair appears in almost every test: undefined variants, NaN conversion, the short buffer, the double getter, the collection getter, the two CompareEx cases and the failed SetValueVariant. The sibling stream and property bag tests are moving to shared kdtest helpers, LongOf, ReadBytes and a Reports check. I want this file to use the same vocabulary instead of keeping its own.

So Make will create through kdtest::New<IPLVariant>, and TypeOf becomes kdtest::LongOf(v, &IPLVariant::GetType). The inline GetValueStringLength check in LongStringsTravelWhole also moves to LongOf, still expecting 1001. Each HRESULT-plus-message pair becomes one EXPECT_TRUE(Reports(call, hr, message)). That keeps both halves of the assertion, since the helper presumably compares the result and consumes the recorded error together. The quiet collection getter keeps its empty-message expectation the same way. The date-of-day setter, built from Date(3, 5, 2024, 13, 7, 9), is used in three places, so I'll hoist it into one kDayTime Set next to Date. CopiesAreIndependent also creates its two collections through New.

The Conversions loop is where the structure actually improves. Right now it branches: on success it checks the new type and textAfter, and on failure it checks Recorded(message) plus the unchanged type and text. With Reports the call check is the same on both paths. The remaining two checks fold into one pair of expressions. The type is the target only when the call succeeded and the target isn't PLVariantUndefined, otherwise it is the type before. The text is textAfter on success and textBefore otherwise. This relies on success rows carrying an empty message, so that Reports checks nothing was recorded. I need to confirm every S_OK row in the table really has u"" there.

I also want to drop the undefined special case for textBefore and call Text unconditionally. An undefined variant fails GetValueString and records an error. TakeThreadErrors runs right after, so that stray error shouldn't leak into the Reports check. I still need to look at Text's own expectations to be sure it tolerates the undefined rows, for example by yielding an empty string without a hard failure.

For diagnostics, the old loops streamed "to " << target, or used Narrow to print both texts in Comparisons. I'll replace both with the row index, &c - cases. In Conversions that goes in a SCOPED_TRACE so every assertion in the iteration carries it. In Comparisons it is streamed on the sign check. Narrow then has no users and goes away. TextForms collapses to a single-statement loop, and Comparisons makes both variants in one declaration.

Nothing here should change behaviour under test. Every message string, HRESULT and expected value stays as it is. The result to pin down is that the suite still passes with the same coverage: in particular, each converted failure still demands its exact message, and each failed conversion still leaves type and text untouched. A deliberately broken row should now be reported with its index.